Card copy progress tells the UI only bytes done, bytes total and the current file name. Which file out of how many is being copied is lost, so the view cannot show "file n of count". The run's progress should carry the file position and count too, and the model's forwarding should accept the new shape.

Today the card run's throttled reporter already knows the file index n and the file count, but it passes only (done, total, file) to the callback, and Model::pump's onProgress lambda takes exactly those three values. runCardJob's signature is changing to a shared ProgressFn that hands over (n, count, file, done, total), so the lambda in pump must take the new argument order or it will not compile. For now I leave the two ints unnamed and keep forwarding done, total and file to progress() on the main thread, still behind the alive check. Wiring n and count through to the view is a separate step, and that step probably means widening progress() itself. The one trap here is argument order: file now sits between the counts and the bytes, so done and total have to bind to the last two parameters.

CardRunInput is also losing its name field, which nothing in the run appears to read. So pump stops assigning c->name. In its place the input gains a planned hook, called after storage is chosen and before anything is copied. Pump does not set that hook here. The throttle stays as it is: reports are skipped if fewer than 200 ms have passed, except for the last file. A test should check that the last file always reports with n equal to count, and that the bytes reach progress() unswapped.